When the scale answers late, sends only part of a reply, or the wait for a reply runs out, the client keeps using the same pipe connection. Whatever the scale still sends for the abandoned request then sits in the connection and is read as the answer to the next request, so a stale weight can be shown as a fresh one. After any reply that did not finish properly, the next request should get only its own answer. Failed sends should also report a readable reason, for use in error messages.

Today `PipeLink::open` connects once and the link keeps that socket until it is destroyed. `read_byte` polls and receives one byte. `write` loops over `send` and just returns false on failure, leaving no reason behind. The reply reader in the exchange treats any non-byte read as a failure and returns an empty string, but it does nothing to the link. So if the scale is slow, the abandoned reply's bytes stay queued on the socket. The next request's read then picks them up first and matches them against the wrong request. A reading meant for an earlier request, such as 1111, can be shown in place of the current 2222. A reply cut off mid-frame leaves the same kind of mess.

The caller can tell when a reply ended early: it timed out, failed, or filled its buffer without a terminator. At that point it needs a way to tell the link "this connection is no longer trustworthy." I want a `drop()` on the link, and the next `write` should transparently connect again. Draining the old bytes on the same connection would not work, because I cannot know when the scale has finished sending its stale reply. Closing and reconnecting at once is also risky. The scale probably serves one client at a time and only takes a new connection once it is done with the old request. A connect issued straight away could queue up behind the old one, or race with it.

So `drop` only half-closes the socket with `shutdown(SHUT_WR)`. The scale then reads end-of-stream and can finish and close its side. The descriptor is parked as a released fd. The waiting happens lazily in `reconnect`, which `write` calls when there is no live fd. It reads and discards anything still arriving on the parked fd until the peer closes, an error occurs, or `kReleaseWaitMs` runs out. Then it closes the old fd and connects fresh. This keeps `drop` cheap, so a one-off tool that gives up after a failure never waits. The cost is paid only when another request really follows.

To reuse the connect code, I move it into a file-local `connect_to` that returns an fd or -1 and fills in the error. `open` wraps it, and the link now remembers its name so it can reconnect. The drain loop works against a steady-clock deadline and retries on `EINTR` for both poll and recv. It stops on a poll timeout or error, on EOF, or on a recv error.

There are a few edge cases. `drop` on an already dropped link does nothing. If a released fd is still parked, it is closed before the new one replaces it. The destructor closes both descriptors. `read_byte` on a dropped link must return failed instead of polling -1. A poll error now also returns failed rather than falling through to `recv`. A failed `reconnect` leaves fd at -1 with the connect error recorded. `write` records `strerror` or "nothing sent" so callers such as the new ecrctl session can print `error()`. The header needs the name, the released fd, the error string, the wait constant and the `drop` override. The `Link` interface probably needs a `drop` as well, and a no-op for fakes.

Tests should pin two behaviours down. A scripted scale that answers the first request too late must not leak that stale frame into the second request's result. A scale that sends a partial frame and then closes must yield "receive data error 1" followed by "read weight error". I also want to check that the scale sees the old connection end before the new one arrives.